The platform layer gives no way to ask how many processors the process may actually use. Code that shares work among threads has to guess. It may create more threads than it is allowed to run on, for example under `taskset` or `start /affinity`. A query is wanted that reports the usable count, never less than one, and that tests can control.

At present the Backend interface offers clocks, sleeping and time zones, but nothing about processors. Callers could only reach for std::thread::hardware_concurrency. That counts the processors of the whole machine, ignores any affinity the process has been kept to, and may return 0. So I am adding a virtual Backend::Processors. Its default is that library count clamped to at least 1, and a free Processors() forwards to the installed backend, as the other queries do. Only the backends know about affinity. The POSIX backend counts sched_getaffinity's set and falls back to the default if the call fails, for instance on a machine with more processors than the set holds. Win32 popcounts GetProcessAffinityMask and also falls back when the call fails or the mask is 0.

MemoryBackend needs a settable value. It defaults to 2 so that two-thread work behaves as it would on most hosts, and setting it clamps to 1. Tests should check the memory default, the clamp of 0 to 1, and, on each real host, that restricting affinity to one processor reports 1 and that restoring the mask brings back the full count.